The message prompts always treat the first button as the default, so pressing Enter on a question like "Cancel all Credits?" or "Delete this QSO?" answers Yes and carries out the destructive action. Callers need a way to say which offered button Enter should pick. For these dangerous questions that should be No. When a caller names a button the prompt does not offer, the usual default should apply. Scripted test prompts should record the chosen default so tests can check it without a real dialog.

Today Prompts::message takes only text, icon, buttons and title, and passes them to showMessage. It gives no say over which button is the default, so a Yes/No prompt defaults to Yes and an OK prompt to OK. For ClearAllCredits and DeleteCurrentQso this makes it too easy to confirm by accident. I'll add an optional wanted answer to message. I'll resolve it through a defaultAnswer helper that checks it against offers(buttons, …). If the wanted answer isn't offered, it falls back to Ok for Ok/OkCancel and Yes for YesNo/YesNoCancel. Then I'll pass the resolved answer down to showMessage. Resolving it once in the base class means the real and scripted implementations never disagree about the default.

An alternative is to let each caller reorder buttons or build its own QMessageBox. That would scatter the logic and skip the scripted path. A separate method per dangerous question would be just as scattered. An optional trailing parameter keeps every existing call site compiling unchanged.

The test needs rows covering both cases. With no default named, Yes/No gives Yes. With No named, Yes/No and Yes/No/Cancel give No, and OK/Cancel with Cancel named gives Cancel. OK alone with No named must fall back to Ok, because No isn't offered. For each row I'll drive a real QMessageBox by pressing Return and compare the answer. Then I'll install ScriptedPrompts, ask the same question, and compare last().defaultButton. This checks that the real dialog and the scripted record agree. The column is an int with -1 meaning "none named", since an optional is awkward in a data table. The editor test in the form manager should also check that the save-changes prompt records No as its default.